Opening a web page, mail link or local file through the dialog service currently relies on the platform's stock opener, and its return value doesn't reliably report whether anything was actually opened. Callers need an accurate false when no handler exists or the handler fails, so they can tell the user.

Today `DialogService::OpenUrl` just forwards to `QDesktopServices::openUrl` and returns its result. The header promises only that the URL opens with the desktop's handler. It says nothing about what false means, and the stock call probably can't be trusted to report a missing handler or a launch that failed afterwards. I'll route the call through our own launcher in a separate header and drop the `QDesktopServices` include from this file. I'll tighten the header comment to say false covers both "no handler" and "could not open it", and point readers at the launcher for details. I'm keeping the change inside `OpenUrl` rather than teaching each caller to check, because `DialogService` is already the seam that tests override.

The launcher has to handle all three kinds of target the comment lists: http(s), mailto and local file URLs. Tests should pin down the launcher itself:
- a local file that exists opens and returns true;
- an unknown scheme with no handler returns false;
- a handler that fails to start returns false.

Callers that ignored the result may now need a look, to decide whether to report failure.